The encoder's analysis loop does more work than it needs to in its hot inner paths. It zeroes data that is about to be overwritten, and it repeats transcendental math on values that never change. A vector of LTP candidate results is built for every subframe, and each element's filtered signal is cleared even though the search then fills it. The pulse-scale selection also recomputes logarithms of fixed table rows on every call. Per-subframe cost should drop and the encoded output should stay the same.

Today `LtpChoice` value-initialises its `filtered` member with `{}`. Every element of the per-subframe vector that `searchLtp` builds therefore has its whole `Signal` zeroed on construction. Only the `kLtpNoPrediction` candidate relies on that zero, and its comment says "filtered stays zero". The other branches write the prediction into `filtered` themselves. I'll make the member default-initialised and fill it with zeros explicitly in the no-prediction branch. I still need to check that every other branch of `searchLtp` writes the whole of `filtered`, and that no caller reads it from a default-constructed `LtpChoice`. Otherwise garbage would replace the old zeros.

In `finishPulses` the nearest scale row is chosen by comparing `|log(level / target)|` for the current row and the best row so far. The target expression and both logs are recomputed inside the loop. Because log(a/b) = log a − log b, I can take the row logs once, in a function-local static array built by a lambda from `kPulseLevels[scale][0]`, and take `log(0.5f*mean + 1e-9f)` once per call. The `1e-9f` guard stays, so a zero mean still gives a finite log. The subtraction may round slightly differently from the log of a quotient. In theory that can flip a near tie between two rows, so the chosen row should be checked.

A test should check that encoder output is bit-identical or within tolerance on reference inputs. It should cover a subframe where no-prediction wins, to confirm `filtered` is zero, and mean values lying between scale rows, to confirm `centre` is chosen the same way.